WireReader keeps only a view of the bytes it receives. If it is built from a temporary vector, that buffer is gone before the first read and the reader reads freed memory. That mistake should fail to compile, and the existing tests that build readers this way need to keep working.

WireReader's only constructor takes a std::span<const uint8_t> and stores it in bytes_. A span can bind to an rvalue std::vector, so a call like WireReader r(lf_bytes({...})) compiles. The vector is destroyed at the end of that full expression, so every later u32, f64 or block call reads a dangling span. Our own ReadsNeverPassTheEnd test does exactly this for shortDouble and shortBlock. Its expected failures could pass only by accident, because the bytes being read are already invalid.

I'll add a deleted constructor taking std::vector<uint8_t>&&. Overload resolution prefers it for vector rvalues, so those calls become compile errors, while lvalue vectors and spans still reach the span constructor. It does not catch other temporaries, such as an rvalue std::array, and those may be worth a look. The test needs named const vectors, sevenBytes and blockCut, that outlive their readers. Other call sites that pass temporaries will now fail to build and need the same fix.